Command bodies can only reply with JSON. A command that produces raw bytes, such as file contents or an image, has to wrap them in JSON text first. Commands should be able to return bytes directly. The page should get an ArrayBuffer, and the headless driver should get a usable line.

Today to_reply handles three kinds of success type. A void body becomes "null", a Json value goes through success_reply, and anything else is converted to JSON. Reply carries only ok plus a JSON text body, so there is nowhere to mark a success as raw bytes. I am adding a binary flag to Reply and a BinaryBody type. When T is BinaryBody, to_reply moves result->bytes straight into body and sets binary to true. The alternative is Base64-encoding inside to_reply, but that would fix one wire format for every consumer. Keeping the bytes raw lets each transport pick its own encoding.

Each transport must then honour the flag. The WebKit reply channel turns an ArrayBuffer into {}, so the bridge sends an okBytes key holding Base64, and the page's bridge probably needs to decode it back into an ArrayBuffer. Headless lines must stay JSON, so the driver writes {"base64": …} there. Errors are unchanged. Tests should check that a BinaryBody containing NUL or non-UTF-8 bytes round-trips through both transports, and that binary is false for every other kind of reply.